In PlanDeflateParts, the two passes that order deflate streams largest-inflated-first each write out the same comparison lambda on top of a size helper. That duplication is easy to let drift apart. The ordering in both passes should come from one shared definition, and the behavior should stay exactly as it is now.

Right now PlanDeflateParts defines an inflated_size helper that reads found[w.first].streams[w.second].inflated.size(). It then calls std::stable_sort twice on work. Each call passes an inline generic lambda that compares inflated_size(a) > inflated_size(b). The first call runs before the initial ParallelFor. The second runs inside the later stage, after work has been refilled. Both copies must stay identical so that both passes order work the same way, descending by inflated size with ties kept in insertion order. Nothing in the code enforces that today.

I plan to replace the helper with one named comparator, largest_first, over std::pair<u32, u32>, and pass it to both stable_sort calls. I considered keeping inflated_size and only naming the comparator, but inflated_size has no other callers, so folding it in is simpler. The comparator captures found by reference. That means the second sort sees whatever found holds at that point, just as the inline lambdas did. I also keep stable_sort and the strict > comparison, so tie order is unchanged. No other code needs to change. Existing tests on planning output should pass unchanged. A useful check is that equal-sized streams keep their insertion order in both passes.